The frame rate that the tick tracker estimates is unreliable when the frames are lossy. Their tick counts can be off by tens of milliseconds, and the estimate swings with the first and last frame kept. A lossy frame whose tick count lands just below its predecessor's also throws away the whole history. The rate should stay steady under that jitter and should start afresh only when the frame counter itself fails to advance.

Right now `MsPerFrame` takes the oldest and newest entries in `placed_` and divides the tick difference by the counter difference. The comment already says why a step between two frames is bad, but using only the endpoints has the same weakness. Whatever error the first and last tick counts carry goes straight into the slope, and the thirty or so points in between are ignored. `Placed` makes this worse: it clears `placed_` whenever `t1` is below the previous tick count. With noisy tick counts that happens on ordinary frames, so the window keeps shrinking back to one point.

My plan is to fit a least-squares slope of tick count against counter over everything in `placed_`. I will measure both axes from the front entry so the sums stay small in double precision. Every point then pulls on the estimate, and the endpoints' noise is averaged down. The reset in `Placed` should fire only when `d` fails to move past the last counter. A tick count running backwards is just noise now, and the fit absorbs it.

Edge cases: fewer than two points still returns 0, and the fixed `bounds_.fps` path stays first. Since `d` is strictly increasing after a reset, the variance should be positive, but I will return 0 if it is not. A noisy fit could come out negative, so I clamp it at 0. Tests should check three things. A ramp with alternating jitter should give a slope close to the true rate. A tick count dipping below the previous one should keep the history. A repeated or lower counter should clear it.